Outside the database layer, code still reads query results by column number at many places (q.text(3), q.money(5) and so on), so a row's fields and its SELECT list drift apart without anyone noticing. The architecture checks should flag such positional readers. The allow-list for number reads should also report entries that no longer match any code, so stale exemptions can be dropped.

Today the checks header declares handRowLoops, sqlInScreens and numberReads. numberReads takes an allow-list of reads that are no amount or count, but it never says which entries it actually matched. As rows move onto Db::Columns, many entries in numberReaders (IDs, flags, group IDs) stop matching anything. Nothing flags them, so the list only grows. I am adding an optional `used` set that numberReads fills with the allowed reads it finds. The caller can then report entries that are allowed but unused. The default nullptr keeps existing callers working.

The new check, positionalReaders, looks at files outside src/platform/db. It finds a query, either a const Db::Query& parameter or a local Db::Query, whose values are read by number at two places or more. The readers counted are text, value, money, count, dateAt, dateTimeAt, isNull and moneySum. A single read stays allowed, because a lone scalar needs no column table. Tests should pin down both sides: two reads of one query are flagged, one read is not, and platform/db is exempt.